Today a picture's file is read by the same pool thread that decodes it. When a disk stops answering, those reads hold every decoding thread, and pictures on a good disk wait behind them. Reading a file should never keep another picture's decode waiting.

At present `DecodePicture` opens the file and reads it while it decodes, so a thread stuck in a read on a hung disk is lost to decoding until it is taken as stuck and replaced. I want to split the work into two steps. The reading step can run where waiting on the disk costs nothing. It is a JPEG's head, which may already give the camera's preview when that serves `least`, or otherwise the whole file, but only when the file is at most `max_bytes`. The decoding step then runs from memory. `PictureRead` carries either an early answer (a failure or the preview) or the bytes. `DecodeRead` falls back to the file when no bytes were read, so larger files and other kinds keep today's path. Capping the size keeps the memory of read-ahead files bounded. I do not read everything, because a large RAW or TIFF would cost too much memory.

On the JPEG side I need a header-only run that stops whether or not the preview serves. I also need to feed libjpeg from the bytes through `fmemopen`, where an empty buffer is a failure and `fileno` may give -1, so `posix_fadvise` must be guarded. The service needs its own priority queue, because the pool loses priorities on a handoff. The test should hang one disk with as many stuck reads as there are decoding threads. It should then check that a picture from a good disk is still ready, with no extra threads spawned.